The opener's failures are tested only by calling the desktop opener directly, never through the page. So nothing checks what a user actually reads on the message line when xdg-open fails, is killed, or cannot start. The refused-link test also clicks a second "good" link each time just to know the opener ran. The opener keeps its own relative-address check even though the page already refuses such links. I want each case to be one click on the page that records whether the opener ran and what the page says, with the grid-walk table kept simpler.

There are two separate tests today. onlyWhatATypedLinkCouldBeOpens writes a links file holding the candidate address plus a fixed good one. It clicks both chips, then compares the sorted opener log against the expected set, and only checks that the message line mentions "Link 0" when the link is refused. aFailingOpenerIsSaid never builds a view. It calls DesktopOpener::open with a callback that records "why|line" and compares the prefix of that string. So the wording the user sees, the quoting and the bidi isolates around the opener's first line, is only checked in the other unit test. There, m_failed is called by hand rather than by a real opener.

I want one table of clicks. Each row gives the address, the program to run (xdg-open by default, so only the "no opener" row names one), the text the message line should contain (empty meaning it stays hidden), and whether the opener ran. The test writes a links file with that single address and clicks chip 0. It waits for the opener's QProcess children to go. Then it compares the log with either the encoded URL or nothing, checks the message line's visibility, and checks that its text contains the expected part. With one link per row, the good link and the sorting are no longer needed. Because the log is removed first, a refused link or a missing program leaves it empty.

The expected texts must now be what the page shows, not the raw callback pair. The row for status 4 has to read "status 4 (" followed by the isolated first line and ")." A bare status has no line, so it reads "xdg-open ended with status 3." The signal row expects "ended by signal 9." A megabyte of errors should show only a run of x's after the opening isolate. The missing program should say "no-such-opener could not be started". Because the test checks containment rather than a prefix, each row can pin down the part that matters without carrying the link's name.

The "an option, not an address" row in the failing-opener test only exists because DesktopOpener::open refuses relative URLs itself. Through the page, "--help" never gets that far: the view refuses it and says "Link 0", as the refused rows show. I will drop the isRelative branch from the opener so the page's filter is the one gate. I will also drop the hand-fed m_failed check in the other unit test, since the wording is now proven end to end. Whether any other caller passes relative URLs straight to the opener still needs a look.

The Walk rows carry a std::function of the column count, and most rows only wrap a constant in an "at" helper. I will replace it with a plain target row plus a number of rows down, scaled by LinkGrid::columnCount, so the Up and Down rows give -1 or 1. Helpers that are now used once, such as noted, shown and the click lambda, can be inlined. The stays test can use a simple flag instead of a failures list. The grid links can all share one address, because the chips are probably told apart by their "Link N" names. The removal check compares QuickLink values, so that assumption needs a look before I rely on it.

The test should pin down several things. Refused addresses never reach the log and always name the link. Accepted ones reach the opener once, encoded, with no message. Each way the opener can fail is worded as the user sees it, including the bounded first line. A program that cannot start leaves no log entry but is still reported.